When a download finishes, the browser gives almost no sign of it. The dock shows progress, the file manager may open, and a failure brings up a message. Users want a short note in the window when a file is saved, and a Downloads window under the Window menu that lists this session's downloads, so they can find and open files again.

The platform window interface gives the browser window controller its web view, overlays, notices and a load-progress bar. It has no surface where downloads can appear. The download tracker gets only the Desktop, so all it can do is set dock progress, reveal files and report failures. To let it show a note and fill a list, every Window should expose a downloads view that lives as long as the window does. The controller can then pass that view to the tracker next to the desktop. I'm putting this in the window interface, not building a separate object in the controller, because the note sits over the window's content area. The window already owns that area, just as it owns the load-progress bar.

The accessor returns a reference, not an optional or a pointer, so the tracker can keep hold of it for its whole life. This is why the interface comment has to promise that the view lasts as long as the window. The GTK window needs an owned GtkDownloadsView. FakeWindow in the tests needs a FakeDownloadsView so tests can check the note, the rows and how many times the list was shown. The Window menu needs a Downloads item. An end-to-end test should check three things through accessibility: the "saved in Downloads" note, the Downloads window reached from the Window menu, and a list that updates while a download is still running.